The "Etude frequentielle" window only lets users choose the diagram (gain, phase or Bode), zoom out, widen the interval, rescale and copy. There is no way to zoom into a part of the curve, save the plot to a file, or read exact values. Users want a "Zoom avant" that frames a region by dragging on the plot. They want an "Exporter…" command for PNG, SVG, PDF or CSV, and a "Valeurs" readout of gain and phase at a chosen pulsation. A status line should show the values under the mouse.

Today the frequency window holds two image_trace pictures, one of them used for the phase half of the Bode view, plus a tool bar. Its only range commands are zoom out, the two widen directions and auto scale, and copy is the only way out. The window ignores mouse signals from the pictures, even though image_trace already emits souris_enfoncee, souris_deplacee and souris_relachee. It also has no key handling. So a user can neither narrow the view nor get numbers off the curve.

I arm zooming with "Zoom avant" instead of letting every drag zoom, because a left click also has to place the readout cursor. zoom_actif_ tells me the next left drag sets the ranges, and glissement_ tells me a drag is in progress. A rectangle_zoom, taken from zoom_frequentiel.h, records the corners. That header now comes into the window's header, not the source file, because the class holds a member of that type. image_trace gains montrer_rectangle and cacher_rectangle so the dotted frame is drawn over the picture during the drag. I wire both pictures with one relier_souris(image, genre) helper. In the Bode view the gain and phase pictures have different vertical quantities, so each must convert clicks with its own kind, 'G' or 'P'. I pass that kind to the press, move and release handlers.

I also need a keyPressEvent, probably so Escape can call desarmer_zoom and clear a half-drawn rectangle. leaveEvent and souris_sortie are probably there to blank the status line when the mouse leaves. The readout dialog gets a redraw callback so its cursor mark shows on the plot. Tests should check that a drag in the phase half maps through phase coordinates and that a degenerate, zero-size drag does not zoom.